A skater keeps nothing about its own trick in progress, crouch input, the park section it last stood on, the time of its last push, or how near it is to the camera. Surface sounds, push timing and trick landing need this per-skater information.

Today the skater's state struct holds landingError, currentTrick and the carried pair, and nothing else. There is nowhere to say that a chosen trick is under way, that the player holds crouch, which section the skater last stood on, or when it last pushed. Surface sounds depend on the material of what is underfoot. So I add trickFlag and crouchKey, both false by default, underfootObject starting at kNone, and lastPushTime starting at 0.0f. I keep them in that struct beside the trick fields rather than scattering them as members. The landing clears trickFlag.

The park also ranks skaters by distance from the camera, probably to limit how many play sounds. I give CSkater a stored rank with plain GetSoundRank and SetSoundRank accessors. The rank reads kNone before the first ranking, so its member needs that initial value. The code that does the ranking, the trick code and the sound code still need a look. A test should check the default values and that a rank set is read back unchanged.